Saving a drawing and opening it again turns the stack of shapes upside down. Files list the topmost shape first. On reading, each shape is added to the scene in file order, and a shape added later lies above the earlier ones. So whatever was on top comes back at the bottom, and every save-and-reopen cycle flips the stack again. Reading a file should restore the stacking order it describes, so that a saved drawing comes back exactly as it was. The tests should confirm the order survives a round trip.

At the top level, `readShapes` calls `readItem` for each start element and drops the returned item. The shapes therefore stack in insertion order, so the first one in the file ends up lowest. Files are meant to list the topmost shape first, which means a reread scene is inverted. The fix belongs in `readShapes`, not in the writer, because the writer's topmost-first order is the documented file layout. I collect the top-level items that `readItem` returns. Then I restack them with `stackBefore`, putting each one just below the item before it, so that the file's first item ends up on top. Items that `readItem` rejects and returns null for are not collected, so they cannot break the chain. Groups are restacked as a whole. Their children keep whatever order they get inside the group, and whether that order is right too still needs a separate look.

The test helper `topLevel` now contradicts this. It returns items lowest-first through `Qt::AscendingOrder`, and its comment says so. I switch it to `Qt::DescendingOrder` and rewrite the comment to say it gives topmost first, the order a file lists them in. Existing tests that pass `topLevel` into `written` then write files in their proper order. Tests that index into the list may need checking, because their positions flip.

The new test loads four top-level entries: a rect, a group holding two rects, and two more rects. It checks that `topLevel` returns them in file order by width, with the group standing as 0. It then writes that list, rereads the file into a second scene, and compares what is written from both scenes. This pins the file order on first load and catches any flip on the second pass.